Tile drag and drop does not work: a panel only carries a yes/no flag saying the board's drop handlers apply to it, so the window layer cannot ask whether a given tile may be dropped on another or deliver the drop. Players need to drag tiles onto each other to play.

Today a Panel carries only a bool AcceptsDrops that says the board's drop and drag-over handlers apply to it. The handlers themselves live elsewhere, so the Qt panel widget has nothing on the panel it can call. It cannot decide while dragging whether the tile under the pointer takes the dragged one, and on release it cannot deliver the drop. I give Panel two std::function members instead, OnDragOver(target, source) returning bool and OnDragDrop(target, source). A widget can then call them directly, and the drop can be dispatched through services like OnClick. I keep a const acceptsDrops() that is true when OnDragDrop is set, so code that asked the flag still reads naturally. Panels without handlers take no drops.

Setting the flag by hand goes away. TfrmMain gains AttachDragHandlers and DetachDragHandlers, which also set DragMode. ShowAnswers detaches, the fixture attaches, and the existing test checks acceptsDrops() is false. Tests should cover a drop of a tile onto itself, a drop onto a green tile, and a drag started from a green tile, all doing nothing. They should also cover scores, sounds and merges on good drops.